Running `otx install` or `otx upgrade` today goes straight into the plan. Checking the hosts first means running `otx preflight` by hand and remembering to stop if it failed. I want `--preflight` on install and upgrade: the host checks run first, and nothing is written or run if any check fails. Some failures are known and acceptable, so install, upgrade and preflight should also take `--ignore-preflight-errors`. It accepts check names separated by commas, or `all`, and turns those failures into warnings. A name that is not a known check should be refused.

At present the `preflight` subcommand is a separate branch in `execute`. It toggles debug, calls `preflightCheck` and returns. The plan commands built from `planCommands` only register the positional parameters file, so they have no way to check hosts first. I will add the `--preflight` flag only to `install` and `upgrade`, inside the loop. The ignore option goes on those two and on `preflight`, through a small lambda so the option text is written once. The check itself goes after the preflight branch and before `endProcess` and the rest of the run. That way a refusal happens before anything is written or started. The test pins this down by expecting `calls_`, `projectChecks_` and `forceSeen_` to stay empty after a failed check.

I skip the check under `--dry-run`, since probing hosts is running something. When debug is off I call `toggleDebug(false, name)` so the refusal is logged like any other command. Debug mode is already set up by the pre-run. The ignore list is parsed inside `preflightCheck`, not in `execute`, so the standalone command and the `--preflight` path share one place. An unknown name fails there before any probing. Names are matched exactly, so "sshport" is refused. Empty entries between commas are skipped. Only failures are changed: warnings keep their text, and ignored failures get " (failure ignored)" appended. A test should also confirm that `upgrade` without `--preflight` checks nothing.